Several test suites each build their own copy of the shipped tracks from the recipes before running. The same generation happens over and over in one test binary, which wastes time and repeats the setup code. The tracks should be generated once and shared by every suite that needs them.

Right now RunTracks, RenderCameraRides and TrackContent each have a static TempDir pointer. In SetUpTestSuite each one calls storeByteOrder(0), creates a fresh TempDir, makes its "tracks" subdirectory and runs genTracks over RECIPES. TearDownTestSuite deletes it again. So one binary regenerates the same track set once per suite, and the block is copy-pasted. I'll add one lazily built accessor in the recipes support code. It holds a function-local static TempDir and a made flag, does the storeByteOrder(0), mkdir and genTracks on the first call, and returns the path. Function-local statics are built on first use and torn down at exit, so I don't need an explicit delete. A shared fixture base class would also work, but it still regenerates per suite, because gtest's suite setup runs for each derived suite.

Each suite then keeps only storeByteOrder(0) in SetUpTestSuite and builds its paths from shippedTracksData(). That covers prepareRun, trackFile and the front.bmp check in TrackContent. The recipes support file needs new includes for mkdir, storeByteOrder, TempDir and genTracks. Any other suite that builds tracks the same way probably wants the same switch. The existing load and run tests should still pass unchanged.